A URL camera whose server stops answering is never reported as away. The fetch just hangs with "downloading…" showing, and the capture window never treats the camera as gone. The reverse case is also wrong: a camera that keeps serving the same, unchanged picture gives no sign of life, so a window waiting for the device never sees it come back. A URL camera should count as away while its fetches fail, or once it has gone past the transfer's time limit without a picture. The window should then show which host did not answer and for how long. Any picture that arrives, changed or not, should count as the camera being back.

Today CUrlSource tracks m_lastFailed and m_errorText, but it has no HasStreamEnded or GetErrorText of its own. As far as I can tell it relies on the base class, whose flag only covers a device stream that ended by itself. A stalled server therefore just leaves m_fetching set and the downloading text in place. Apart from a device's own dialog closing, a sign of life is only recorded in CImageSource::AnnounceFrame when a frame is announced. An unchanged picture is presumably not announced, so it never refreshes m_lastSignOfLife or resets the reopen schedule.

I'll measure the wait for an answer on qm::TickCount. It starts when a download is started and is cleared only when OnFileReady gets a picture or RequestFrame changes device. The limit is the download's stall limit converted to milliseconds. Using the transfer's own stall limit means "no byte for that long" and "no answer" agree. The wait has to survive fetches that fail or are cancelled, otherwise a retry loop would keep resetting the clock. There is one exception: if the previous fetch did not fail and nobody asked for longer than the limit, the wait starts afresh, so an idle gap is not counted as silence. Changing device in RequestFrame clears the wait.

The source is overdue when a fetch is running, a wait is pending, and more than the limit has passed. HasStreamEnded is true on a failed fetch or when overdue. GetErrorText returns the no-answer text with the host (or the source string when it is not a URL address) and the elapsed seconds. Stop on an overdue fetch marks it failed with that text, so the reason outlives the cancel. I'll lift AnnounceFrame's bookkeeping into a protected NoteSignOfLife and call it from OnFileReady before HandOn, so unchanged pictures count. CCaptureWnd::OnFileReady needs to call DeviceBack when the sign of life moved while awaiting the device. ReopenSource must not declare a source back merely because Open succeeded while HasStreamEnded still holds.

A test should drive a fake tick source. Serving the same picture again keeps the camera present and moves the sign of life. Removing the file makes it away without moving it. Restoring the same picture brings it back. Stopping the server keeps the camera present at 5 s under a 5 s stall limit, with the downloading text, because the check is strictly greater than. At 7 s it is away with the no-answer text. A late picture after resuming the server clears the state.